The low-level serial line thread runs a pass every millisecond forever, even when nothing needs the bus. That is the case with no devices and auto-add off, or with every device linked and nothing queued. The thread spins for no reason. An idle line should rest until it is given work, or at most for about a second. When work arrives, for example when auto-add is switched on or a packet is queued, it should start at once.

Right now Execute calls Step and then PauseOrTerminated(kPassPause) after every pass that did not change the search mode, whatever else the pass did. Step dispatches to PollNext, SendNext, Discover or RefreshNext, and all but Discover return void. Nothing can tell a pass that talked to the bus from one that found no linked device, no wire packet, a packet too large for the announced room, or no search to run. So the loop can never know it is idle. I'll have each work kind return whether it used the bus, and record that per Step in a member that the loop and the tests can read. Discover already returns "schedule was reset", so that moves to an out-parameter and the return value means bus use, like the others. A single idle pass is not enough reason to sleep. The stride scheduler offers kinds in turns, and a refresh or a fourth send being empty says nothing about polls. So I count consecutive idle passes and only sleep after a run long enough for every kind to have had its turn. Then I wait on the wake signal with a one-second cap. Anything that hands the line work has to wake the threads, LineAutoAdd among them; the other places that queue work probably need a look too.

The tests pin down the per-step flag. With no devices and auto-add off, every discover step reports no bus use. In the twenty-pass stride test, polls and sends that move frames report use, while the exhausted fourth send, the link step with everything linked and the refreshes do not.